The client only speaks plain FTP. Sites that require TLS, whether explicit AUTH TLS after the welcome or implicit TLS from the first byte, cannot be used at all, and credentials and file data always go out in clear text. Logins to such sites should run over TLS, data connections included. The command line should take ftpes:// URLs, --tls and --insecure. A server that refuses TLS, or a certificate that is not trusted, should end the run with result 6 and send nothing more.

Today ConnectAndLogin connects, waits for the 220 welcome, sends USER/PASS and then FEAT. The control socket reacts only to OnSend, OnConnect and OnClose, and it waits on the sendDone and connectDone events. There is no point where a handshake can happen, so the login path needs a TLS step. Where it goes depends on the site's new tls mode: implicit TLS negotiates right after the connect and before the welcome is read, while explicit TLS sends AUTH TLS after the 220. Both then need PBSZ 0 and PROT P before the credentials.

I am keeping the blocking style the class already uses. It gets an auto-reset tlsDone event, set from a new OnTlsHandshake override, and tlsHandshakeError records how the last handshake ended. The steps become private helpers: SecureAfterWelcome, NegotiateTls (handshake plus certificate check), ProtectData and RefuseTls. I keep them in a separate tls_login.cpp rather than growing ConnectAndLogin inline. RefuseTls logs the reason and closes without sending anything, returning 6. A refused AUTH TLS must not fall back to plain USER/PASS. An unverified certificate is accepted only when the site's tlsAcceptUnverified is set, which is what --insecure maps to.

The data socket has to follow the control connection into TLS and probably resume its session. It also needs close_notify handling at the end of an upload, and that is its own work. Tests against RealFtpServer with a certificate should pin three things: a full login and transfer over explicit TLS, result 6 with no USER sent when the server lacks TLS, and 6 for a self-signed certificate unless --insecure is given.